The notification router's tables still carry rules for controls that the keyboard and mouse pages handle themselves: DPI stages, report rate, pointer and wheel settings, key repeat, recoil and bullet controls, the window-device buttons. Those rules match the name and then do nothing, through a shared do-nothing handler. A reader cannot tell which rules act. A control can also appear to have two routes, the router's and its page's. I want every rule in the router to act. Controls that a device page owns should have no router rule at all, so each control takes exactly one route.

Today the rule builders Exact, Prefix and ExactCase default their handler to NotYetRouted. That function is declared in the header and defined near the top of this file with an empty body. Any rule written with just a name, or a name and a condition, quietly gets it. That is how kClickRules, kOptionRules, kSliderRules, kSliderDragRules and kEditRules came to hold entries such as Prefix("DPI_slider_", D::Mouse), Exact("repeat_rate_slider", D::Keyboard), Exact("bullet_x_eidt") and Prefix("windowdeviceset_", D::Always). They match, pass their device condition, call a handler that does nothing, and stop the first-match search. The comment above kOptionRules even admits that these rules act on nothing because the pages handle the controls themselves.

The cause is the default argument. It makes a placeholder rule as cheap to write as a real one. So I am removing NotYetRouted entirely, in both the declaration and the definition. I am also dropping the defaults for condition and handler from Exact and Prefix, and the handler and argument defaults from ExactCase. Exact keeps its defaults for argument and endsHere, since those are harmless. Once a handler is required, every remaining use must name a real one, and the compiler points at any rule I miss. The alternative the code suggests is to keep the placeholder and wire each rule to a forwarding handler that calls into the page. That would give each control two routes again, which is exactly what I want to end. The pages already own these controls, so the router should not see them.

Then every placeholder rule goes. In the click table that means windowdeviceset_, reset_repeat_btn, shootdate_save_btn, shootdate_reset_btn, bullet_selected_prev and bullet_selected_next. The shootdate import and export rules stay, because they have RecoilFile. In the option table it means the DPI enable and select prefixes, polling_rate_option_, repeat_delay_check_, mouse_device_seting_option_, shoot_gun_op_, bullet_op_, the pointer precision and scroll page checks, the three flag options, and bullet_x_check and bullet_y_check. In the slider table it means DPI_slider_ and the pointer, scroll, double-click and repeat-rate sliders. The DPI_slider_ rule also goes from the drag table, and DPI_edit_ and the three bullet edits go from the edit table. I am rewording the kOptionRules comment to say these controls take no route here, and the header's overview to say every rule acts. The header's "DPI_slider_" + 3 example of an indexed name can stay as an illustration.

Edge cases: names that used to stop at a placeholder now fall through all the rules. I need to check that nothing later in a table catches them by accident. zentor_DPI_slider_ and the zentor edit prefix begin with "zentor_", so they cannot match "DPI_slider_2". DPI_color_option_ is a click rule and cannot take a slider name. Probably the notification then goes to the type's default handling, governed by defaultHandling, and that is where the page sees it. That path is worth a look to confirm the page still receives these notifications.

The router tests lean on the removed rules, so they have to change. The name-and-index cases that used DPI_slider_ move to 6533_eq_hz_slider_, including the case-insensitive and bare-prefix forms and a near-miss name that must match nothing. DPI_slider_2 under both valuechanged and movevaluechanged, and DPI_edit_2 under killfocus, must now match no rule. The condition test moves from repeat_rate_slider and DPI_slider_1 to 6533_MicIn_slider as headset-conditioned and deng_light_slider as any-device.

Beyond that, a test should hold the whole control set to one route each. No control name should be taken by both a router rule and its device page. That pins the invariant so no placeholder can creep back in.